Clicking Random in the options dialog reseeds the route from the clock. Reopening the dialog without clicking Random then shows the previous seed again, so a restart can rebuild the line already driven. Each Random click should instead give the next values of the ongoing draw, and every restart should build a new line. The line the dialog shows must be the one Start builds and the one its command line names.

Today `PressRandom` takes a clock seed, derives a fresh `routeSeed` and reseeds the generator before its five draws. This test, `RandomLineKeepsItsSeedWhenTheDialogOpensAgain`, pins the old behaviour. After a Random click with seed 1800000005, it reopens the dialog with a different clock and expects it to show 1800000005 again, with the same curves percentage. That is the opposite of what I want. I am changing `PressRandom` so that it no longer reseeds, and the clock seed argument goes away. Each click continues the generator's sequence, and `routeSeed` stays the value the dialog opened with. So this test neither compiles nor states a correct rule any more, and I am deleting it rather than adapting it.

The new expectations belong in a game-flow test. It should run mixed click sequences (Random, Custom, presets, an edited curves value, Cancel) across several restarts. It should check that each restart gives a new world digest, and that this digest matches the world built from the command line the dialog showed. Cancel needs care: it should keep the relief bounds that Random drew, because Custom uses them. The options-dialog unit test should check that twenty consecutive clicks yield successive five-value draws.